A recording's replay can't stop the simulated board at exactly the point where the original run ended. Runs are bounded only by a virtual-time deadline in picoseconds, and the clock keeps fractions of a picosecond. That makes a deadline ambiguous by one core cycle. Replay needs to run to a given core cycle so that it ends on the same instruction boundary as the recording.

Today run_until takes a single picosecond deadline. It caps each slice through cycle_limit(deadline), which converts the time to a cycle count with cycles_until. idle_until does the same while the core is held, and the loop returns Stop::Deadline once clock.now() reaches the deadline. Because the clock carries a fraction of a picosecond, a time can only name a cycle to within one. Replay, probably ending at a recorded cycle count as the replay_end check in run_samba suggests, needs an exact end.

I'll add run_to_cycle beside run_until, and have both delegate to one run_to that takes a small Goal holding a time and a cycle. Each defaults to all-ones, so an unset field never triggers. Adding a second loop would duplicate the breakpoint-resume and reset handling. cycle_limit will take the smaller of the cycles left to the time and the cycles left to the goal cycle (zero if already past), still at least one, then clamp to the next event as before. The timed-action cut narrows only goal.time. Tests should check that run_to_cycle stops at the first instruction boundary at or after the cycle, including while the core is held, and that run_until behaves as before.